When a small picture is allocated while two freed pixel areas are kept, the pool hands it the area that has already served larger pictures. A following large picture then cannot reuse those warm pages and faults in memory again. Small pictures should take the less-used area, leaving the well-used one for the large picture that follows.

Today `acquire` chooses, among kept blocks whose capacity holds the picture, the one with the smallest capacity. Blocks are mapped up to `largestMapped()`, so kept blocks can have similar or equal capacities while very different numbers of resident pages. Capacity therefore says nothing about which pages are already faulted in. A small picture can take the block that served the large picture, and the next large picture lands on the colder block and faults in again. When no block fits, the one with the largest capacity grows, which again ignores residency.

I'll have each `Block` record the most pixels it has served, updated in `handOut`, which therefore takes a non-const block. Selection then prefers blocks whose served pixels cover the request, and among those the one that has served the fewest. If none covers it, the one that has served the most wins, since it faults in the fewest new pages. The growth fallback picks by the same measure. For the test, I trim the pool, size a 2000×1500 and a 1500×1000 picture and release both. An 800×600 picture must then get the smaller one's area, and a 2000×1500 picture must get the larger's area back.